Our PROPFIND answers grow too large and are sometimes not well-formed XML. Each property from another namespace carries its own namespace declaration, so a request naming many unknown properties gets a bloated multistatus answer. A property in no namespace comes out under a prefix bound to an empty namespace, which XML parsers reject. The whole answer is also built in one buffer until the end, so large listings cannot be sent in pieces. Answers should stay compact, always parse, and be able to go out while they are still being built.

Today MultistatusWriter is constructed with an expected response count, used only to reserve memory, and writes a root element that declares just the D and m prefixes. In appendElement, any property outside DavNamespace and MailNamespace is written as "x:" plus the name, with an inline xmlns:x declaration on that element. A request that echoes many foreign properties repeats the same declaration on every element, in every response. A property with an empty namespace is worse: it is written as x:name with xmlns:x="". Binding a prefix to the empty string is not allowed in XML 1.0 namespaces, so parsers reject the whole document.

The writer knows most foreign names before it starts, because they come from the propfind body. So I will change the constructor to take the names that will be echoed, not a count. For each distinct non-empty namespace that is not one of our own, I will pick a prefix "x" plus a running number, store it in a map, and add an escaped declaration to the root element. I drop the reserve step. A single precomputed prefix per namespace beats cutting the per-element declaration to one fixed prefix, because one prefix can only bind one namespace at a time. I will move the tag choice into a separate tagFor helper so appendElement stays short.

Edge cases shape tagFor. A name in no namespace stays unprefixed. That is correct only because the answer never sets a default namespace, and I will say so in a comment. A namespace that was not announced at construction still needs to work, so it falls back to an inline declaration with the prefix "y". That cannot clash with the numbered "x" prefixes. Names from our own namespaces and repeated namespaces are skipped when declaring, so the root carries each foreign namespace only once.

For streaming, I will add take(), which hands back what has been written so far and leaves the buffer empty. finish() then appends the closing tag and returns take(), so there is one way to drain. The caller side will probably wrap this in a stream object so large listings leave in pieces. Every construction site that passes a count now has to pass the echoed names instead, and those call sites still need a look. That includes listings that echo nothing, which can pass an empty list.

Tests should check that an answer naming properties in a foreign namespace parses with libxml2 and holds only one declaration for that namespace. They should check that many unknown properties give a compact answer, and that a property in no namespace still gives a well-formed document. A large listing should come out in more than one piece, and the pieces joined should form one well-formed multistatus.